Several storage tests make their own scratch directories. Each one calls mkdtemp under the system temp path, builds file paths by joining strings, and does its own cleanup and file reads and writes. The same logic is copied across test files, and the copies differ slightly. One test even ignores a failed mkdtemp. The tests should share one temp-folder helper that cleans up after itself, so they stay consistent and shorter.

Today FileBackend's constructor fills a mkdtemp pattern under temp_directory_path. It keeps the folder only if mkdtemp succeeds, but it builds m_path as folder plus "/values.png" either way. On failure that gives "/values.png", a wrong path at the filesystem root. The destructor closes m_storage and then calls remove_all when the folder string is non-empty, and stored() reads the file back with an ifstream. The StorageFile fixture in the other test does the same with SetUp and TearDown. Another test already includes a FileTempFolder.h header for this purpose. So I am moving those tests onto one shared TempFolder in KV::GP::Test, with path(leaf), readFile, writeFile and root(), and deleting the hand-written copies.

Member order matters. m_folder has to be declared before m_name and m_storage so that it is built first, since the constructor uses it. It is then destroyed last, which means the folder is removed only after the storage has closed its file. The destructor still closes m_storage explicitly. Because m_path is gone, stored() asks the folder for "values.png". The helper probably ought to fail loudly if it cannot create the directory, and that needs a check. The existing tests are the measure: bytes written through FileStorage must still read back the same, and a refused write open must still leave the folder empty.